Our tests click controls by sending the event straight to the intended widget. If a label or other widget is drawn over an answer option, the test still passes even though a real user's click would land on the covering widget. Tests need to click the way a user does, at a point in the window.

The test helper header currently has whenShown and nothing that clicks by position. QTest::mouseClick on a given widget always delivers to that widget, so it cannot catch overlap. What I need is to start from a pixel in window coordinates and ask the window what lies there, using window->childAt. I fall back to the window itself when childAt returns nothing. Then I click that target at the point mapped into its own coordinates with mapFrom. A second helper takes a point inside some widget, maps it to that widget's top-level window, and calls the first one. That lets tests aim at "the centre of this radio button's box" without working out window offsets by hand.

Both helpers stay inline in the header, beside whenShown. A test can then check, at each screen size the window targets, that clicking where an option's indicator or text starts really toggles that option. If it toggles something else, a label is covering the option.